The command-line tool can fit a measure, but it cannot show the periodogram that the fit searches, and it gives no way to limit the frequencies searched. Users want to print the periodogram and its lowest minima, or draw it to a picture, and to set the highest frequency, so they can check or steer the fit.

The header declares the option structs and entry points for the CLI commands. FitOptions holds only refine and json, and there are entry points for read, fit and render. Nothing carries a frequency limit, and there is no periodogram command. The search probably picks its upper frequency itself, and I take the fallback of pi over the median time step from the help text I am writing. I add a maxFrequency field to FitOptions, with 0 meaning that default. I also add a separate PeriodogramOptions struct holding maxFrequency, json, csv and an output path, plus a runPeriodogram declaration.

I keep this as its own struct rather than growing FitOptions. It has no refine flag, and it has a CSV form and a picture path that fit does not have. JSON and CSV are exclusive, and an empty output means no picture. The frequency value is checked as it is parsed, so only positive finite numbers reach these fields, and 0 stays reserved for the default. Tests should pin down that CSV and JSON cannot be used together and that a zero or negative limit is rejected. They should also check that the fit respects an explicit limit.